Update packages always carry each changed file whole, which makes patches large even when a file changed only a little. Patches should be able to carry only the difference from the installed file. The updater must rebuild the new file from the installed copy and keep it only when it is exactly the intended result.

Today this header offers only ReadRecordContent, which streams a stored or compressed record's bytes to a ContentSink and reports damage. The package format now gains a delta record that turns an installed file into the new one. Such a record carries the base's size and SHA-256 and the made file's size and SHA-256. So I need a second reader that pulls base bytes from the installed file through a read-at callback and pushes the made bytes to the same sink. I pair the callback and its context in a small struct so callers can pass it as one argument. I keep delta reading as a separate entry point rather than widening ReadRecordContent, because only delta records need a base. The writer then chooses between the two readers on view.delta, and a delta is refused when there is no base handle.

The made bytes reach the sink before the hash can be checked, so the contract has to say that on damage whatever went out must be thrown away. The return value also has to tell damage apart from a sink that stopped or a base that could not be read. Hashing wraps the caller's sink. If hashing itself fails, the call returns 0 with damaged 0 and is not treated as damage. Tests should cover four cases: a delta that produces the right bytes and hash; one whose result has the wrong hash, which must give damaged 1; a short base read, which must give damaged 0; and a non-delta record passed in, which must return 0.